The menu key today always opens the picture's context menu, placed near the view's top-left corner, even in the edit mode with a bubble selected. In the edit mode it should open the selected bubble's menu (its kind, its tails), matching a right click on that bubble.

Right now MenuAct is connected to a lambda that calls ShowPictureMenu at ScrollBox1's viewport mapped to global (8, 8). That ignores the edit mode completely. With the bubble tools now in place, a right click on a bubble opens a bubble menu through RightPressInEditMode and ShowBubbleMenu. The menu key should therefore ask the same question the pointer asks: which menu applies to what is selected.

I plan to move that choice into a member, ShowMenuOfSelection, and have the action call it, so ConnectFileWays stays a plain wiring list. ShowMenuOfSelection should fall back to the picture menu outside the edit mode or with nothing selected. It probably should keep the current (8, 8) placement for that case. With a bubble selected, it should pass Tail -1 so no tail is assumed under the pointer. A test should check both branches: picture menu with no selection, bubble menu with one.